When recording is on, the command log writes only the call name for TQExport, TQImport and TQGetEntryBLOB. Their arguments are missing, so a recorded session cannot be read or replayed faithfully for these calls. Each should log its meaningful arguments like other calls do.

Right now exportText and TQGetEntryBLOB call tqRecordCall with only the plan's name, so the block gets a header and code and nothing more. Other calls log their argument record through a tqWalkArgs overload. These three have no suitable record to walk. An export's request carries items and a display tag, but its data is output. An import's data is a large text body that does not belong inline. A BLOB get's interesting part is where the value is delivered. So I'm declaring small record structs in this header: TQExportRecord (items, displayTag), TQImportRecord (items), and TQGetEntryBLOBRecord (schema, entryId, fieldId, loc). Callers build one and pass it with the plan.

The walkers emit a fixed "****** FILE NAME ******" line in place of export/import data. For the TQLocStruct, they write the filename or the buffer size depending on locationType. A null items pointer in export becomes an empty list, and import with no items should log a count of 0. The TQImport call site also needs wiring, probably in its own file. Tests should pin the exact log text for each of the three calls, including import's "0" count and the GetEntryBLOB filename path.